The GdipFont text header doesn't match the project's formatting style. The Draw declaration crams nine parameters onto two long lines. Reformat it to match the formatter's output and the reflowed source definition, with no change to behaviour or defaults, so later edits produce clean diffs.

Right now the header declares GdipFont::Draw with its parameters packed onto two wide lines: dc, text, x, y, color and rendering, then align defaulting to TextAlign::Left and boxWidth and boxHeight defaulting to 0. I'm already editing the source file to pass the family name through ResolveFontFace before building the Gdiplus::FontFamily. That file also has several over-long lines the formatter wants to rewrap: the MeasureString call, the SetAlignment ternary, the DrawString call, and the Draw definition itself.

The formatter probably puts one parameter per line once a signature no longer fits, rather than bin-packing it. So the declaration should get the same one-per-line layout as the definition instead of a hand-chosen two-line wrap that the next formatting pass would undo. The types, the order, the const qualifier and the default values all stay exactly as they are. The defaults stay only in the header. The Measure declaration and the comments above Draw are left alone. No test is needed for the layout itself. The build should still compile, and callers that rely on the Left/0/0 defaults should keep working unchanged.